Parts of the theme template code do not match the project's formatting style. Several lines run past the column limit, probably 100. Wrapped conditions and call arguments are broken in places the formatter would not choose. One continuation in the palette output is also misaligned by a column. This means a formatting check, or simply running the formatter, rewrites the file and adds noise to unrelated reviews. I want the file brought in line with the formatter's output. Behaviour, error message texts and rendered output must stay exactly as they are.

The file compiles and works, but its layout drifts from what the formatter produces. A number of lines are too long. One is the `keyword` lambda in the header-line parser that checks `startsWith` plus a trailing blank. Others are the "declared twice" error and the brace scan in the reference reader that stops at `}`, newline or `;`, while the `split` call on `\\s+` is wrapped where the formatter would not break it. The list extraction and the `std::any_of` lookup in `directive` are long too, as are the pending-directive error, the `url(` check, and the quote-stripping condition in the URL handler. In `evaluate`, the same holds for the unknown-token message and the `mix` blend, while the `fits` ternary and the argument-type error are wrapped where the formatter would not break them. The last one is the `lower` computation in `lowerCamelCaseName`. Separately, in `render`, the `QColor::HexArgb` arm of the alpha ternary sits one column right of where the formatter aligns it under `QColor::HexRgb`.

The likely cause is that these lines were written by hand, or under a wider limit. Until they are rewrapped, every run of the formatter over the file produces a diff that has nothing to do with the work at hand. I want the file to be a fixed point of the formatter, so later changes show only real edits.

The approach is to rewrap each offending statement the way the formatter would. Where an assignment's right-hand side does not fit, it moves to the next line after `=`. Long boolean chains break after `&&`, with the continuation aligned under the first operand. For calls, arguments go one per line, or the first argument is dropped to a new indented line, whichever the formatter picks. I am deliberately not taking the other route the code suggests. I could shorten lines by adding local variables, splitting the error strings, or naming the lambdas separately. That would change the code rather than its layout, and it would invite review of logic that is not meant to move.

The main hazards are semantic, even in a whitespace-only change. String literals must not be split or retouched. Messages such as "a directive must stand right before a rule block", "unknown token {%1}; did you mean {%2}?" and "%1() takes a %2 here, not a %3: %4" have to come out byte-identical, and their `arg` chains must keep the same argument order. The ternaries have to keep their grouping. The `closest.isEmpty()` choice still picks between two whole `QStringLiteral(...).arg(...)` expressions. The `lower` expression in `lowerCamelCaseName` still evaluates the `&&` chain before the `?:`, and I add no parentheses that could imply otherwise. The `blend` lambda calls in the `QColor` constructor keep their red, green, blue, alpha order.

Beyond this file, other files may have the same drift. It probably makes sense to run the formatter over them too, or at least check whether a CI format step covers them. Nothing outside this file depends on the layout, so no callers need touching.

For verification, the existing tests should pass without modification. That matters most for tests that match exact error text from template parsing and evaluation, and for the rendered palette hex output, since those would catch any accidental change to a literal or to argument order. Beyond that, running the formatter on the result should produce no further changes, and that is the property worth pinning down in a format check.